When the program runs under a umask of 000, the data folders it creates end up mode 0777. That includes $XDG_DATA_HOME and its parents when they are missing, plus the program's own folder inside it, so any user on the machine could replace the statistics and settings kept there. Every folder the program creates should be readable and writable by its owner only, whatever the umask. A data folder that already exists should keep its mode.

Today every place that needs the data folder calls std::filesystem::create_directories and ignores the mode. Those places are FS::appSupportURL, UserDefaults::save, SqliteEngine::prepare, DB::openAgain, and InstallationFile::load and save. The mode then comes from the default and the process umask, so a umask of 000 gives 0777 on each folder the call creates along the way, intermediate ones included.

I want one helper in Folders, makePrivate(path, error), that every one of those callers uses. I don't want to change the umask around the call, because that setting is process-wide and other threads may be creating files at the same moment. I also don't want to chmod the final path after create_directories. That would miss the intermediate folders it created, and it would change the mode of a folder that was already there, which must stay as it is. So the helper walks the path one component at a time. It creates each missing folder owner-only and leaves an existing one alone. Because the umask can still strip bits at creation, it probably needs to set 0700 explicitly on the folders it just made. A component that exists but is not a folder should fail the call with not_a_directory. A trailing separator and a path that already exists should both succeed.

The unit test should run makePrivate under umasks 000, 022 and 077. It should check 0700 on both new levels, confirm a pre-existing 0755 parent is left untouched, confirm a second call on an existing folder succeeds, and confirm that a path through a file fails with not_a_directory. An end-to-end test should start the program under umask 000, once with $XDG_DATA_HOME missing and once with it already present at 0755, and check the resulting modes.